When a procedure reads a second data set against a reader that has BY groups, the fit check passes if the two share any single variable, and each BY group still reads the whole second data set. Each group should read only its matching observations, with the BY variables checked properly.

Today `verify` only checks that both handles are input data sets and returns 0. `check` walks every variable of the reader's table and returns 0 as soon as any one of them appears in the other table with the same type, otherwise 2. So a second data set passes if it shares one unrelated column, even without the BY variables. Nothing then limits its reads to the reader's current BY group, so per-group work sees every observation. The fix belongs with BY handling rather than with plain value access. I am moving both functions out of this file into a new by_match.cpp and narrowing the header comment to values and bound reads.

The new `check` looks only at the reader's BY variables. It returns 0 when all are present with their types, or when the reader has none. It returns 2 when one is missing. It returns 1, after an error naming the variable, when one has the other type. `verify` records where each BY key's observations lie in the other data set's own order, as runs looked up through a map. The lookup order ignores DESCENDING. The whole data set is read when either side has no BY variables. `InputDataSet` gains the `match` state, and the read path has to step through runs via `onMatchedRun`.

Tests should cover these cases:
- groups stored in a different order, or split across runs
- a reader group with no matching rows
- a missing BY variable, giving 2
- a BY variable of the other type, giving 1 and an error
- the no-BY case, which reads everything